The section tests reach into the window's handler methods directly (AddBookMark, _Bookmark_Action, _AutoBookmark_Action, DeleteSections). They never press the toolbar buttons or choose the menu items a user would. A broken button or menu hookup would go unnoticed. Nothing checks that deleting from the toolbar leaves Save available. Nothing checks that a freshly added section actually reaches the sections file when the user saves from the menu. Tearing the window down also leaves the section list's callback hooks pointing at it. I want the tests to follow the user's path and the teardown to leave no dangling hooks.

Today the "every way of adding" cases call the window's methods straight: AddBookMark for the toolbar, _Bookmark_Action and _AutoBookmark_Action for the menu. The delete test calls DeleteSections twice. That proves the handlers work. It does not prove the toolbar button or menu item is wired to them, and that wiring is exactly what a user depends on. I'll drive these cases through BCToolbar()->press(TBAdd) and press(TBDelete), and through Bookmark()->choose() and AutoBookmark()->choose(). The menu auto-bookmark case then no longer asserts a return value. It relies on the same name/line/changed-flag checks as the others. The test needs the toolbar class header for press.

For the second deletion, the delete test should go through the toolbar. Besides the empty list and a disabled TBDelete, I'll also assert that TBSave is enabled. Removing a section is an unsaved change, and the user must be able to save it.

A new test should cover the save round trip. I set FileName to "tale.txt" and the text to "once upon\na time". Then I select 10 to 16, which covers "a time" after the nine characters of the first line and its newline. I auto-bookmark that from the menu and require exactly one row. Then I choose Save from the menu. The sections file "tale.brc" should hold a four-byte zero, a length byte of 6, "a time", and a four-byte 00000001. CheckForSave should be false afterwards. This pins both the byte layout and the fact that the menu Save writes sections rather than only the text.

Because the tests now create and destroy windows whose list box callbacks are live, teardown matters. The Brindlecot destructor already nulls the text display's hooks and disconnects signals, but it leaves the list box's std::function handlers set. Those range from MouseDown through PaintCellText. If the list box fires a paint or focus-lost hook while the window is going away, it would call into a half-destroyed owner. So I'll give DesktopListBox a single method that resets every one of its hooks, documented as for when the owner is going away. The destructor will call it next to the existing text-display cleanup. Clearing them in one place inside the list box is less fragile than listing each member in the window. It also means a hook added later needs adding in only one place.